Paths built by joining a folder and a name with `CountedString::Concat` need a test that pins them byte for byte. The risky case is a one-byte left side, such as a root folder "/" or "\". The run's new checks compare log paths against the batch's new names, so a dropped or extra byte there would give a wrong answer.

The run now checks whether the log path names a file the batch is about to create. That check works on a joined folder-plus-name path and reads its final component. If `Concat` mishandles a short left side, the comparison goes wrong exactly when the folder is a root. An off-by-one at a length of one is a common slip, so I want that edge held down directly rather than only through the run tests.

I add a table-driven test next to the existing concat test. The cases are "/", "\\", "C:\\", an empty left side and a plain two-byte left side, each joined with a short right side. For each case I compare the bytes with `EXPECT_STREQ` and the reported `Length()` with `strlen` of the expected string. A byte could be lost in the data while the length still looks right, or the reverse, so I check both. I tag each failure with the left side so a failing case is easy to spot. Whether `Concat` itself needs fixing depends on what this test shows.